The test runner window is slow to open because it builds its "open test" file dialog at startup, even though many sessions never open a file from it. Building that dialog takes longer than building the rest of the window. The window should appear quickly. Choosing a test should work as it does now: same filter, same default suffix, and the last chosen name offered again.

Right now createDialogs in TMForm builds OpenDialog1 straight away. It is a non-native QFileDialog with the object name "OpenDialog1", a Quivara name filter with the details hidden, and the default suffix "quivara". OpenTestButtonClick is the only place here that uses it: it preselects m_lastChosen, runs exec, and reads selectedFiles. So the cost of making the file dialog is paid on every start, whether or not anyone presses the button. I will move that setup into an accessor, openDialog, which builds the dialog on the first call, stores it in OpenDialog1 and returns the same instance after that. createDialogs keeps only the AboutBox. The builder window gets the same treatment for its open and save dialogs, so the two windows match.

Keeping one cached instance, rather than building a fresh dialog for each click, keeps its state between uses, such as the last directory visited, and the cost is paid only once. OpenDialog1 probably needs to start as a null pointer for the check to work, and the header has to declare openDialog. Any other direct use of OpenDialog1 in this window still needs a look, because before the first click it is null. A test should check three things: no QFileDialog child exists after the window is built; the first click makes exactly one dialog with the filter and suffix set; and a second click reuses that dialog and preselects the last chosen file.